The video tests write their fixtures straight into the shared test temp directory under fixed names such as "video_test_whole.mp4". When two test programs built from this file, or two copies of it, run side by side, they overwrite and read each other's half-written files and fail at random. The fixtures also stay behind after the run. Each test process should keep its fixtures to itself and clean them up when it exits. Playlists that reference their parts must keep working. The flaky failures under parallel test runs should go away.

Right now `writeFixture` builds its path by string concatenation: `testing::TempDir()` plus "video_test_" plus the fixture name. It writes the bytes there and returns the path. Every process that runs these tests uses the same names. So a parallel run can have one process truncating "video_test_whole.mp4" while another is decoding it. `playlistOf` depends on that naming. It writes "file video_test_<part>" lines, which resolve relative to the playlist, so it only works because parts and playlist share the flat prefix. The damage test also deletes "video_test_missing.mp4" by hand. That deletion makes sure the missing part really is missing, because a leftover from an earlier run would otherwise be picked up.

I plan to give each process its own directory under `TempDir()`, named with "video_test_" and the pid from `getpid()`, which needs `<unistd.h>`. A function-local static object creates the directory on first use and calls `remove_all` on it in its destructor, so the directory goes away at normal exit. This is better than keeping the flat layout with a pid added to every filename. Playlists can then name parts by their bare names, since the parts sit beside them, and a single directory is easier to clean up than a set of prefixed files. A crash still leaves the directory behind. That is acceptable, because the next run has a different pid and never sees it. The same fact covers the damage test: a fresh directory holds no stale "missing.mp4", so the explicit `remove` call can be dropped.

`writeFixture` switches to a `std::filesystem::path` joined with `/` and returns `.string()`, so its callers keep receiving a `std::string`. Building the path as a path object also avoids depending on whether `TempDir()` ends with a slash. The directory is created lazily, before the first write. The function-local static is destroyed after the tests run, which is when the cleanup should happen.

The existing tests are the check. The playlist cases must still resolve their parts, and the missing-part case must still fail mid-stream. Running two instances at once should no longer cross-contaminate, and the temp directory should be empty after a clean exit. While in the file I will also fix the indentation of `readRange`'s continuation line and wrap the long scrambling loop.